A single system's result is always written the same way: the text is the summary line plus a fixed note about channels left out, and channels come in row order. Each output form should decide the order of that system's channels and build its text line from the summary. In a group run, the writer should know how many systems still follow, so it can leave room for their channels. A library fatal report should name the system it came from.

Today `WriteSystemResult` keeps pointers to the rows that are not excluded. It writes the text as `SummaryLine(...)` plus `ChannelsLeftOutNote` for that count, and only builds each `ChannelOut` with `ChannelOf` as it writes it. A form has no way to reorder channels or change the text. So I build all the `ChannelOut`s first, compute the summary, and pass both to a form hook, `arrangeSystem`. It takes the vector by non-const reference, so it can reorder or trim, and it returns the text line. I compute that text before `BeginDocument`, then write the text and the arranged channels. The channels-left-out note probably moves into the form's implementation, and the expected text is probably unchanged. Exclusion by upper-cased name stays in this file. The hook defaults to nullptr, so every form needs one set, or the call will crash.

For groups, `WriteItemChannels` takes `systemsAfter` and stores it on `writer.systemsToCome`. Its caller in `ReleaseLocked` passes `g.systems.size() - g.nextToAdvance - 1`, because each later system may still add a channel. I'll check that this can't underflow for the last system. The handler report now carries the system label, which is empty when no system is on the main road. Tests should pin down that a single-system result reads as before for the existing form, and that channel order follows the form. They should also cover the group budget case, which now adds an "Unmeasured systems" count channel and lists "A (Timeout), C (Timeout)" in the text.